The screen tests for the prompt, player menu, options, title, album and picture screens each repeat the same setup: load buttons, open the game window and, in most of them, load sound effects. Several also repeat the same scripted-player and reference-frame helpers. The copies drift apart and make each new screen test verbose. These suites should share one common screen-test base so each keeps only what is specific to its screen.

Today PromptTest derives from GameTest and has its own SetUp, which calls GameTest::SetUp, then shell.LoadButtons and OpenGameWindow. It also has a Reference helper that clears the canvas, draws Shell.BackgroundImage, runs a draw callback and copies the frame pixels. PlayerMenuTest has a byte-for-byte equivalent Reference. PlayerMenuTest and OptionsTest also duplicate the steps deque, Then, ClickAt, the klick-frame capture and the runaway-frame loop. I'm moving all of that into a ScreenTest fixture in a new screen_fixture.h. The prompt test then drops its SetUp and Reference and inherits them. Its own frame-running helper and kRunawayFrames stay as they are, because its callback-per-frame shape differs from the step queue.

One thing to check is that the shared SetUp loads sound effects, as the player menu, options and title setups did. The prompt suite never loaded them, so it gains that work, and its tests should still pass with sounds present. NameEntryFrame and the other reference comparisons in this file should still match pixel for pixel, which shows the inherited Reference draws the same thing.